Running the program with the screenshot option (the command-line option whose value is the PNG to write) can hang with nobody at the keyboard. Start-up and file opening can now raise warnings, such as a setting.ini frequency range that is not a usable band or a .dat file of odd size. Any message box or dialog blocks the unattended run forever. A screenshot run should answer such prompts on its own, print what was asked to stderr, and still produce the image. If it cannot finish in reasonable time, it should fail with a clear message instead of hanging.

Today main sets options.showWindow from whether the screenshot option is empty, builds CPcSoftwareApp and runs InitInstance. Every prompt goes through the app's Prompter, which by default is a CMessageBoxPrompter that calls QMessageBox::exec. InitInstance now warns about unusable [FreqRange] entries, and OpenDocumentFile warns about odd-sized files. In a screenshot run those modal boxes wait for a click that never comes. I set the new StartupOptions::answerPromptsWithDefault whenever a screenshot is requested. The app passes it to the prompter, which then logs caption and text to stderr and returns the default answer: Yes for Yes/No questions, Ok otherwise.

Prompts that go through the prompter are only part of the problem. Some code may still open a QMessageBox or QDialog directly, and I cannot be sure every path uses the prompter. So in main I also start a 100 ms QTimer parented to the application. It checks QApplication::activeModalWidget. For a QMessageBox it prints title and text and clicks the default button, or calls done(Ok) when there is none. Any other QDialog is rejected. This only runs in screenshot mode, so interactive use is unchanged.

As a last resort, a single-shot 60-second deadline prints that the screenshot was not taken and calls std::_Exit(1). I use _Exit because a normal exit could block in destructors or in a nested event loop. A test should check that a screenshot run completes with an odd-sized file and an unusable frequency range configured. It should also check that the default answers are Yes and Ok and that the prompt text appears on stderr.